The checksum over measurement cells, on save and on load, is taken by a separate trailing helper rather than as the bytes pass through. It brings its own bookkeeping and an abandon path on errors. On load it keeps every dropped cell in its own heap allocation until the very end, so memory grows with the number of dropped cells. It also sums records long after they were read. I want the cell checksum taken as the data flows, in both directions, with bounded scratch memory. Files and their checksum values must stay exactly as they are now.

Today `writeProject` counts the occupied cells and builds a `TrailingChecksum` seeded from `sum`. It hands that helper a vector of record pointers, queues the same records with `putInPlace`, and replaces `sum` with `cellSum.finish()`. `putInPlace` deliberately leaves its bytes out of the body's own `sum_`, and its comment says the checksum is taken elsewhere. `readProject` reads cells in runs of `kReadGatherCells` (32), straight into their final places. After each run it gives the start pointers to the trailing checksum and finishes it after the last run. It needs `refuseCells` so that the helper is abandoned on a fault. Every dropped cell goes into its own `make_unique_for_overwrite` buffer, kept alive until `finish()`.

The trailing design is the root of the cost. A checksum that runs behind the caller has to keep every record it has not yet consumed, which is why dropped cells pile up in memory. It also touches the data again after it has left the cache, and it makes error handling more complicated. Summing each run right after it lands avoids all of this. The data is still hot, and the dropped storage only has to last one run. So I'll remove `TrailingChecksum` from this file and from the checksum tests.

On the write side, `putInPlace` will feed `sum_` when it queues the bytes, and the cell loop reduces to "skip unoccupied, put in place, count". One thing I still need to check is how the local `sum` in `writeProject` relates to the body's `sum_`. Before, the cell bytes reached the written checksum through `sum = cellSum.finish()`. Now they have to reach it through `sum_`, and the header, comment and note bytes must not be counted twice or left out. On the read side, each run is summed in order with `sum.feed(record)` after `takeRecords` succeeds. Order matters, because the stream is sensitive to where a record starts inside a word. A fault simply returns `refuse(body.fault())`.

For dropped cells I'll use one scratch vector of `kReadGatherCells * kRecordSize`, allocated the first time a cell has no place and reused after that. The cell at index `i` goes to slot `i - first`, so a run never overlaps itself. That works because each run is summed before the next run overwrites the buffer. I'll also cut `kReadGatherCells` to 8. The per-cell loop moves the null check after both branches, so `Keep` still emplaces cells and never falls back to scratch. Edge cases: a zero `cellCount` never enters the loop and never allocates. The final run can be short. `place` can be absent, or can return null for only some indices.

Summing now sits directly on the I/O path, so the checksum itself has to be fast. In the checksum code I'm adding a 512-bit folding path, chosen when the CPU has `avx512f` and `vpclmulqdq`. It sits alongside the existing pclmul path and the table fallback. `runWideFolding` subtracts 64 words before it checks anything, so whatever dispatches to it must guarantee at least 64 words. I still need to look at that dispatch code.

For tests: the wide path must match `checksum32` and the reference implementation for lengths just above and well above 64 words, including ragged tails, and split feeds must still agree. A save then load must verify under `Keep`, and under the other mode with a `place` that returns null for a mix of cells, including a short final run. A truncated cell section must still be refused with the body's fault.